On the tip overview page, the button6 command is shown but always disabled, even though its statistic now exists. It should be enabled and, when clicked, run the statistic through the same command path as the other page commands. This lets users reach the statistic from the tip overview and not only from the database page.

Right now TipOverviewPage builds button6 and puts it in the list of "later" widgets with updateButton, bitBtn4, speedButton13, speedButton4, bitBtn7 and submitButton. The loop disables all of them, so button6 shows but cannot be clicked. The statistic commands, including Button6Click, now live in the stats command header. The database page is getting the same treatment for button2, button3, button4, button5 and button8. So what I need here is to take button6 out of the disabled list and wire its click.

The simplest wiring is a direct connect on QPushButton::clicked that calls host().runCommand with a lambda calling Button6Click(ws()). This matches how the database page handles its statistic buttons. The page's command(...) helper takes callables of the form Workspace&, so it could also fit, but I will follow the database page, which calls runCommand directly. Going through runCommand matters because the host wraps each command consistently. It probably handles errors and refreshes afterward, though I still need to check that. I also have to include the stats header. A test should check that button6 is enabled after construction, that the other listed buttons stay disabled, and that a click runs one Button6Click through the host.